Several I/O test files each carry their own copies of small file helpers: reading a whole file into a string, writing a string to a file, and counting how often a substring occurs. The copies are identical and could drift apart. Each helper should be defined once, where the tests share their setup, and used from there.

This test file defines slurp, spit and countOf in its anonymous scope. A sibling test file has byte-for-byte the same three functions. The shared iotest header already supplies common pieces such as gErrorCodes and the fixture base, so it is the natural home for these helpers. I'll move them there as inline functions, add the fstream and sstream includes they need, and in each test file replace the local definitions with using declarations for iotest::countOf, iotest::slurp and iotest::spit. The call sites then stay unchanged. The semantics must stay exactly the same. slurp reads in binary mode, and spit writes in binary mode. countOf restarts the search at p + 1, so overlapping matches are counted. The shared header's comment should say that, because the existing tests rely on it.

Because the functions become inline in a header, there should be no duplicate-symbol errors across translation units. This file may still include fstream or sstream for other uses, so I'll check before dropping any include. No new test is needed. The existing file-error tests that count reports with countOf, and the ones that round-trip through slurp and spit, must pass exactly as before. That pins down that the behaviour is unchanged.